Include blocks across the sources are ordered differently in each file, and long lines are wrapped inconsistently. This makes diffs noisy and reviews slower. Every file, including this one, should follow one layout: system headers first, then Qt and standard headers, then project headers.

This file currently starts with its own header, RunMemory.h. Next comes the project header pagemaker/PageMaker.h. Then a block of Qt headers (QDir, QElapsedTimer, QFile, QTemporaryDir), then standard headers (algorithm, cstdio, string, vector), and last the POSIX headers fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. Other test files in the project use yet other orders, so the groups don't match from file to file. The layout I want has the file's own header first. After it come the C-style system headers, then the Qt and C++ standard headers together in one alphabetized block, and the quoted project includes last. The other files get the same treatment, and their long lines are re-wrapped at the same width.

Each include is only moved, never added or dropped, so behaviour should not change. The `extern char** environ` declaration stays after the includes. There is an ordering risk: a header might silently depend on something included before it. PageMaker.h now comes after the Qt headers rather than before them, which could hide a missing include inside that header, and that is probably worth a look. Beyond a clean build, no new test is needed. The existing tests should pass unchanged.